The tests that must skip or behave differently under AddressSanitizer only notice GCC's way of signalling it. Under a clang ASan build they run checks that cannot pass there. Every compiler's ASan builds should be recognised the same way.

Today every ASan-aware spot tests `__SANITIZE_ADDRESS__` directly. That covers the memory-bound flood test, the descriptor-reserve test, the descriptor-shortage process test, the accept-error binary test, and `heapInUse` in the memory helper, which picks `__sanitizer_get_current_allocated_bytes` over `mallinfo2`. GCC defines that macro, but clang probably reports ASan only through `__has_feature(address_sanitizer)`. So a clang sanitized build would run the descriptor-exhaustion tests, read a misleading resident size, and call `mallinfo2` on a sanitized heap.

I'd rather not scatter the two-way check across five places. I want one small shared header, `testing/sanitizer.h`, that defines `CORVANE_TESTING_ASAN` when either signal is present. Each site then includes it and tests that one name. The include has to come before the conditional in the memory helper, since that header branches at file scope. The other sites that use `__SANITIZE_ADDRESS__` still need a look so none keeps the old check. A check should confirm that both a GCC and a clang ASan build skip these tests and that the plain build still runs them.